Several lines in the stage-loading code, and in other files that use it, run past the project's line-length limit. The formatter's check probably flags them, and they are hard to read side by side or in review. Rewrap them so the code meets the limit, with no change in behaviour. Loading a stage must work exactly as it does now.

Three statements in this file are each written on one overlong line. In SpawnFromCell, the check of kModeEditorTestPlay and its assignment to game.shell.character share a line. In CopyGridAndEnemyRecords, the inner loop over columns that copies stageBuffer into mapGrid sits on a single line. In BuildStageFromBuffer, the std::memcpy into doorDestinations is also written on one line. Nothing in them is wrong. They are just past the column limit, and the same kind of line shows up in the tests, the result panel and the shot and beam code.

I'll rewrap each one the way the formatter would. An if or for with a single-statement body gets its body on the next line, indented. Call arguments that overflow continue under the opening parenthesis. I considered shortening the lines with locals, such as an alias for game.mission, but that touches meaning and naming in a cleanup that should be purely mechanical. So I'm keeping the statements exactly as they are.

The one thing to watch is that no unbraced body gains or loses a statement. Each body here stays a single statement, so control flow is unchanged. The existing tests should pass as they are, and a clean formatter run over the touched files is the real check.